Paginating a large report table is slow. Today every cell of every row is measured through font metrics to get the row's height, even in columns of formatted numbers that always fit on one line, and even when the same text repeats many times in a column. Pagination should give the same row heights while doing far fewer text measurements, so big reports lay out quickly.

The layouter currently gets each row's height from neededHeight(rowTexts(row), baseFont_). That formats every cell through cellText and measures it, so the cost grows with rows × columns, and most of that work is repeated. I want ColumnValues to tell the layouter two things it can know without measuring. The first is textId: for a cell that prints its stored text as it stands, the number of that text among its column's distinct texts, with -1 for numeric or missing fields. The layouter can then keep one measured height per id. The second is boundingTexts: for a column with a format or showUnsigned over an Integer, Real or Money field, the formatted minimum and maximum values.

The longest formatted number comes from the value with the largest magnitude or a sign, so one pass that takes min and max through rows_->money covers every row. With showUnsigned I take abs of both. Text-kind fields, unformatted columns, missing fields and empty data return an empty list, so those columns are still measured cell by cell. The Measurer then bounds the width as the longest length times the widest glyph, with some slack. That check is conservative, so it can only skip measurements and never change a height. Tests should pin that the row heights stay the same as before, including negative numbers, unsigned columns and repeated texts.